Checking whether a TAG is already in use costs two separate prepared queries on every save: one against the open records in plnt110 and one against the open stock rows in plnt111. Each is a fresh query object prepared from scratch every time. The check sits on the hot path of every TAG-giving save. It should take a single round trip to the database while keeping the same answers in the same order: an open record wins over open stock, otherwise the tag is free. A database failure should still be reported with the engine's text.

Today CheckTagInUse walks a small table of two COUNT(*) statements. For each one it builds a new QSqlQuery, prepares it, binds :coop and :tag, runs it, and returns OpenRecord or OpenStock on the first nonzero count. On any failure it fills the error from Db::failureText and returns DbError. So every save that hands out a TAG pays for two prepares and two executions. The rest of the data layer is moving to Db::Statement, which is built with its SQL and keeps its prepared statement. This function is one of the last plain QSqlQuery users.

I'll fold both counts into one SELECT with two scalar subqueries and read column 0, then column 1. That keeps precedence unchanged: the open record is checked first, and open stock only matters when there is no open record. The outer SELECT has no FROM clause, which is fine on SQLite and PostgreSQL. Whether any other backend the project targets needs FROM DUAL still needs a look. The named placeholders :coop and :tag each appear twice. I'm relying on Db::Statement's bind to fill every occurrence, and I should confirm that on both drivers. The alternative is four distinct names, which is uglier. Running two Statements would keep the round trips I want to remove.

The error path treats a failed exec and a missing row the same way, as before. SaveSurplus should also now record whether the tag was refused. A test should check four cases: free, open record only, open stock only, and both present, where OpenRecord must win. It should also check that a statement error gives DbError with the error text filled.